The preference store's typed setters, `setBool`, `setString` and `setStringList`, only wrap the generic change call, and they are going away. The preferences benchmark still times one small write through `setBool`. It needs to keep measuring that same single write, and its row should still name the call it times, so it builds after the cleanup.

The single-write benchmark calls `store->setBool(ProgramPreferencesService::hasSeenFormKey, true)` and labels its row "`PreferenceStore::setBool`". In the store, `setBool` is only `change` with a lambda that inserts the key into the `QJsonObject`, and it is being removed together with `setString`, `setStringList` and `getStringList`. This call site therefore has to move to `change` directly. Passing a lambda that inserts `hasSeenFormKey` as `true` does exactly what the setter did, so the timing is unchanged and earlier results can still be compared. The row description should say `PreferenceStore::change` so that it names what is actually timed. The row key `preferences.singleWrite` and the baseline description stay as they are.

Other callers of the removed setters, probably in tests and services, still need a look. A test only needs to confirm that the benchmark compiles and still produces the `preferences.singleWrite` row.